When a typed value is refused or changed on leaving a field (a spin box out of range, a birth date or test date outside the accepted span), the explanation appears only in the status bar. It is easy to miss, and it vanishes or is overwritten quickly. The message should also appear on the page, under its fields, and stay there until the person changes that field again.

Today tellAdjustment just emits adjusted(message), and each page wires its spin boxes' TSpinEdit::adjusted straight to RecordPage::adjusted. So the only place the message appears is the status bar. To keep it visible on the page, the base class needs to know which field it is about. tellAdjustment therefore takes the field as well as the message, and watch() handles the spin boxes' adjusted signal itself: it notes the change and calls tellAdjustment. The per-page forwarding connections in VitalPage, TestPage and AnthropometryPage then go away, and the date checks pass their date edit along.

I keep one label per page, m_told, created lazily in the panel (the page's direct child) at the bottom of its QGridLayout, spanning all its columns. If that panel has no grid, I just skip the label. m_toldFor records which field the label is about, and noteChange hides the label when that field changes. It does this before the loading check, so loading a record also clears it. After showing the label I resize the panel to its size hint. The test should check that lblTold is visible with the same text as the status bar, and that typing into the field hides it.